The Names and Cities windows are built from the same pieces, but each window's source spells those pieces out separately. That covers the list setup and its minimum height, the bold centred file label, the side column of controls and buttons, the window size and position, and the "one editor at a time" logic behind "Edit this List". The Enter-on-entry key handling is also copied into the time zone picker. Any fix or tweak has to be repeated in several places, and the copies can drift apart. The windows should look and behave exactly as they do now, but the shared parts should exist only once.

The NamesWindow constructor configures NamesOnFile_ by hand. It sets the object name, uniform item sizes, and no horizontal scroll bar, and installs the window as event filter. To measure a row it adds a throwaway "Xg" item, takes the larger of sizeHintForRow(0) and the font height, clears the list again, and sets a minimum size of 240 wide by ListVisibleRows rows plus twice the frame width. It then makes lblNamesOnFile_ bold, centred, with margin 4. It builds a QVBoxLayout with spacing 8: the label and Check1_, a stretch, then the three buttons. That column sits beside the list in a QHBoxLayout with margins 12/10 and spacing 14, and the list gets stretch 1. Finally it resizes to 440 wide, moves to ListWindowsPosition and calls KeepAboveScreenBottom. CitiesWindow does the same except there is no check box. cmdEditList_Click in both windows scans the main window's direct children for a visible editor by object name, creates one if none is found, and shows, raises and activates it. All three list windows filter Return/Enter the same way.

There is no bug to fix here, only copies. The differences between the windows fit in a few parameters: the list and its object name, the label and its name, which widgets go above the stretch, which go below it, and the editor type with its object name. So I'll put shared helpers in the header that already holds ListWindowsPosition and KeepAboveScreenBottom. That header is about where these windows appear, so I'll widen its comment to cover the shared building parts. The helpers are SetUpRecordList, SetUpFileLabel, LayOutListWindow taking initializer lists for the top and bottom groups, EnterPressedOnEntry, and a ShowOnlyEditor template. The template has to live in the header because the editor type varies. That means the header now needs QWidget included rather than forward-declared, plus a forward declaration of Shell.

I could have used a common base class for the Names and Cities windows, which the code's shape suggests. But the time zone picker shares only the Enter handling, and the windows differ in their slots. Free functions keep each window's class as it is and let TimeZoneWindow take only the one piece it needs.

EnterPressedOnEntry has to keep the exact semantics. The watched object must be the list, the event must be a KeyPress, the key must be Return or Enter, and there must be a current item. The helper selects that item before reporting true. The caller then chooses the action and returns true itself. For Names that action still depends on shell_.inputD1().SecondPerson(), picking click or double click, so that branch stays in NamesWindow. Cities and TimeZone call their click handler. When the helper returns false, the event must still fall through to QWidget::eventFilter. In ShowOnlyEditor, the visibility check must survive, because a closed editor with WA_DeleteOnClose may still be a child until deletion. The object names "NameEdit" and "LongLat" have to match what the editors set on themselves, which is probably their constructors' job and worth a glance.

Order matters in the layout helper: the top widgets, then the stretch, then the bottom widgets. Resizing has to come after the layout exists, so sizeHint reflects it. The move has to precede KeepAboveScreenBottom, which adjusts a not-yet-shown window's position. The list setup installs the filter on the window passed in and measures the row height with that window's font metrics, as now.

Once the shared code moves out, the includes for QHBoxLayout, QVBoxLayout, QKeyEvent and algorithm become unused in these files and can go. A test should check several things. The list minimum size should equal 240 by ListVisibleRows rows. The label should be bold and centred. The window should end up at ListWindowsPosition or above the screen bottom. Enter with a current item should trigger the handler and select the item, while Enter with no current item does nothing. A second Edit click should reuse the visible editor rather than creating another.